After Sub or Clear removes the Job the settings panel is showing, the next edit can copy that gone Job's values into another Job. The bug shows when a different Job later sits at the same row and gets selected without a click, for example by the keys or by a run. A Video size typed for the removed Job then ends up on an unrelated Job. Edits made after a removal must never carry a removed Job's values into another Job, and once the panel shows the selected Job, edits should reach it normally.

The panel tracks the Job it shows only by row number, through `lastSelectedRow_`. The header documents it as -1 until the first click. `ConverterSession::RemoveSelectedJob`, `ClearJobs` and `OpenProject` pass straight to the model functions and never touch that number. So after Sub or Clear it still names a row, and whatever Job lands there later is treated as the Job on screen. The panel's values, which still belong to the removed Job, then probably get written into it on the next edit when the selection arrives without a click.

My fix is to keep the index attached to its Job inside these list commands. In `RemoveSelectedJob` I record the selected row and the count first. If the count doesn't change, nothing was removed, so I leave the index alone. If the shown row itself was removed, the index becomes -1. If a row above it was removed, the index moves up by one, so the panel keeps its Job instead of forgetting it. When `ClearJobs` really clears (it returns true), the index becomes -1; when it returns false, the index stays. `OpenProject` empties the list only when `opening.opened`, so I reset the index only then. I could reset on every list change instead, but that would needlessly detach the panel when an unrelated row goes. The header comment on `LastSelectedRow` also needs to describe the -1-after-removal state.

The test covers both commands. It adds two files, clicks a row and sets Video size, then removes the Job with Sub or Clear (re-adding files if the list is empty). It then selects the same row without clicking. The first Pick must leave the other Job's size at 320x240. A second Pick must reach the Job, and the panel must show its 320x240.